The map pop-up and the map screen each repeat the same per-frame sequence inline: clear letterbox, fetch mouse, update delta, update, draw, draw cursor, present. The copies can drift apart. One shared frame step should serve all these modal loops, with no change in what each frame does.

TMapPopUp::mainLoop runs its own loop while !done(). Each pass calls clsLetterbox, mouse->fetchState, updateDelta, update, draw, mouse->Draw(1.0f, 1.0f) and platform::present. TMapScreen::frame repeats that sequence exactly. TMapScreen::fadeMeDown repeats it too, but calls _updateFade in place of update. So the only parts that differ are the update step and the draw step. I want one helper in a new frontend/modal_frame.h that takes those two steps as callables and keeps the fixed order around them. Overriding one shared base method would not fit, because fadeMeDown needs a different update step inside the same object. Passing lambdas handles that case cleanly.

In the pop-up, mainLoop still calls prepare first and still returns 0. Only the loop body moves into the helper. Each caller needs to include the new header. A test should pin down that each frame still fetches mouse state before update and draws the cursor after the scene. Map tests that swap in globals such as mouse probably still need a look to be sure they restore them properly.